The QML window tests each repeat the same boilerplate. They load Main.qml with the session and settings properties. They poll until an item with a given accessible name appears. They click an item at its centre. The copies have already started to differ slightly. I want the test harness to offer these operations once, so that the tests read as user steps and a fix lands in one place.

Right now QmlHarness can load a QML file with a property map, find the window, and search items by accessible name. Each test file that drives Main.qml builds the same two-entry map with "session" and "settings" pointing at the controller and the AppSettings. The session window test has file-local `click` and `waitForItem` helpers. Its `click` sends the mouse event to `qml.window()`. The transcript test inlines the mapToScene-and-mouseClick pair, and the bar test wraps it in a file-local `click`. The bar test's copy uses `item->window()`. The lambda in `waitForItem` returns a pointer rather than a bool, which works but is sloppy. In the harness I'll make the wait explicit with `!= nullptr`.

I'll add `loadMain` taking the SessionController and AppSettings by reference, and it will pass their addresses. `waitForAccessibleName` will wrap QTest::qWaitFor, discard its result, and return the item or nullptr, so callers still assert on the pointer. `click` can be static because it uses `item->window()` rather than the harness. That also keeps it correct for items in any window.

The harness source now needs QTest and the two controller/settings headers. Then the three test files switch to these helpers. In the bar test, the "Apply live" wait plus find collapses into one call. Its local `click` keeps the null assertion and delegates to the harness. The existing tests should keep passing unchanged in behaviour.